In the chart drawings, a graha's label can sit on top of a sign number when the cell is crowded, and the number is lost. The grahas of a single cell can also come out in different sizes. That happens because a graha never drops below the 5‑pixel legible height, so where a cell cannot hold its grahas apart at that size they stand on each other. Sign numbers should stay visible wherever the room allows. The grahas of one cell should share one size, going down to about 4‑pixel capitals only where the cell cannot hold them apart. This should be checked for more than the two births tested today.

Right now the Basics-chart tests run for only two births, "crowded" and "spread". That list is a fixed brace-list of pairs inside ForEachBasicsDrawing. The capitals test, TheGrahasKeepCapitalsFivePixelsHigh, asks every graha text for at least 4.5 pixels of letter height with no exceptions. That matches the layout code as it stands: CrowdedHeightOf lowers a graha no further than kLegibleTextHeight. In a cell too small for its grahas they therefore pile on each other. Nothing checks sign numbers at all. In the North drawing they are pushed into the same `fixed` list as the labels already drawn, so a label that finds no clear place can land on a number with no penalty.

The layout fix gives each pending label its own floor. A graha first tries the legible height and only then drops to the crowded height. FitToCell stops shrinking grahas one by one, so PlaceInRoom can write a cell's grahas in one size. The sign numbers move into their own `numbers` list in the cell slots, and CrowdedPlace tries to keep a label off them before falling back. The tests in this file have to follow all of that.

The old capitals test is no longer true, so it splits. A graha alone in its cell still needs about 5 pixels (4.5). A graha in a cell of two or more, or any graha in the North corner triangles at the smaller window, needs only about 4 (3.5). Making that split means knowing which cell each graha text belongs to, not just whether it is a graha. So I am turning GrahaTexts into GrahaCells, which returns 12 × pane + sign or -1 for each text. GrahaTexts becomes a thin wrapper so its existing callers stay as they are. I considered adding a second matching pass instead, but that would duplicate the label-to-region matching, which is the fragile part.

Two births are too few to show that sign numbers survive in ordinary charts. I am adding a chart of the moment, held fixed at 2026‑12‑12 04:30 in New Delhi, and a Toronto birth west of Greenwich with a positive zone field. A small named Birth struct lets ForEachBasicsDrawing take a span of births. It defaults to the old pair so the existing tests do not change, and the new tests pass the list of all four. m_birth's comment then has to stop listing just two names.

The new check, HiddenSignNumbers, looks at each all-digit text and counts it hidden when a later-drawn text, grown by its halo, covers half or more of its letters. The limits have edge cases I cannot avoid. The North corners at the smaller window cannot hold the crowded birth's grahas apart even at 4 pixels, so there up to 3 numbers may be covered, and graha-on-graha stays at kMostCoveredByGrahasInNorthAtTheSmallerWindow. For ordinary births I expect no graha-on-graha overlap in South, whose cells are squares (this needs a kSouthStyle constant). I allow at most 2 elsewhere and 4 in those corners, since three grahas can share one there. Keeping lesser labels off the numbers squeezes them too, so the spreading test now allows one heaped pair in those corners for the crowded birth. The comment above kMostCoveredByLesser should say 4-pixel capitals.

A last test should fix the one-size rule at a scale the Basics loop never reaches. It starts on the small screen and enlarges the fonts three times. Then, in every style, it draws the Basics charts, Many Vargas and the two-chart form, and expects no missing labels and no cell whose grahas differ by more than half a pixel. It also expects 5-pixel capitals in the two-chart form, whose cells have room. That last check guards against the new floor being applied where it is not needed.